The scoped temporary-folder helper used in tests still talks to the platform in POSIX terms. It saves and restores the TMPDIR variable through getenv, setenv and unsetenv, opens its folder with AT_FDCWD and O_ flags, and changes directory with Chdir. The rest of the file-system layer now works with portable handles and flags. This helper should follow the same interface so that the tests that rely on it build and behave the same on every supported platform.

Right now ScopedTempFolder reads TMPDIR with std::getenv and records both whether it was set (had_tmpdir_) and its value (old_tmpdir_). Then it points TMPDIR at the new folder. The destructor either restores the old value or unsets the variable. List() opens the folder with AT_FDCWD and O_RDONLY | O_DIRECTORY, keeping the result in an int. RestoreCurrentFolder calls Chdir. All of this is POSIX-only, and it no longer matches the FileSystem interface, which now takes a FileHandle, kCurrentFolder, uint32_t open flags such as kOpenRead and kOpenFolder, and SetCurrentFolder in place of Chdir.

For the List() and RestoreCurrentFolder changes I just move to those names, and keep the fd < 0 check, since other callers compare FileHandle the same way. For the environment I want a single saved value that I restore through one setter, using TempFolderVariable and SetTempFolderVariable, instead of keeping the set-or-unset branch in this file. That means dropping had_tmpdir_ from the header.

The tricky edge case is when TMPDIR was originally unset. Restoring an empty string has to leave the variable unset, not set it to "". That guarantee has to come from the setter, and I still need to check that it does. A test should pin down three things. First, the variable is restored when it started out unset and when it started out set. Second, List() returns the entries that were created. Third, the current folder comes back after the scope ends.